The folder and file chooser results are compared against bare numbers (-1, 100, 101, 0) in many places, and one file has a local constant that reuses a folder-sounding name for the file dialog's folder button. The meanings should be named once, shared, and impossible to mix up.

Today each caller decodes the choosers by hand. DestinationDialogs::FolderAnswer defaults result to 0 and explains in a comment that -1 means chosen, 100 the new-folder button, 101 the same-folder button, and anything else cancelled. FileDialogResult uses 0 for cancelled and 100 for its folder button. In the main window, a private kFolderChosen equal to 100 actually means the file dialog's folder button, while the folder dialog's "chosen" is -1. The two meanings are easy to confuse. I will put the codes in one small header, chooser_answers.h, with separate folder and file names (kFolderChosen, kFolderNewButton, kFolderSameButton, kFolderCancelled, kFileCancelled, kFileFolderButton). FolderAnswer will default to kFolderCancelled, and this header will include it.

The values must stay the same numbers, because the dialog layers still return them. Any result not covered must still count as cancelled. Every caller needs its comparisons updated: ChooseDestination, BrowseUserFolder, the multi-size window, the setup wizard and the main window. The main window's private constant goes away. FolderDialogResult leaves widgets/dialogs.h and probably moves into the shared header, so its includers need checking. A test should fix each constant's numeric value and confirm that an unknown code falls through to cancel.